When a board has a filled circle segment (an arc closed along its chord) that is also drawn with a line width, the exported fab package does not show that line along the chord. Gerber viewers then see a thinner shape than the board shows. The exported layers should cover the full pen width along the chord, just as they do for the rest of the outline.

The fab package test already places a filled disc on B1 and a filled half circle at X1 = 3300 (Angle 0, Width 180). It probes the half at only two points: one inside the half, at y −2530, and one just across the chord, at −2670. Both are checked after gerbv reads the files back. Nothing gives the segment a pen, so the test cannot show whether the export strokes the closing chord. I infer the missing chord stroke comes from how the exporter turns filled arcs into Gerber: it probably fills the region and maybe strokes the curved edge, but does not stroke the chord. That code still needs a look before I change it.

In the test I set disc.Y2 = 100, which the comment says means a 0.5 mm pen, and add a probe at (3300, −2615), just below the chord at −2600, that must read as covered. The probe at −2670 must stay clear, so the stroke is pinned from both sides and cannot grow past its width. The other probes stay as they are, so the plain filled disc and the glyph checks still hold.